In the tally window, a table name only counts as "the current table" for [保存当前] and [删除当前] if it was typed key by key. A name set into the table box any other way, such as with setEditText, is ignored, so save and delete act on the wrong table. Any name that appears in the box should count, but the command entries themselves should never become the table name.

Right now the constructor listens to QLineEdit::textEdited on table_'s line edit and copies the text into the "tableName" property. textEdited fires only for user edits, so when the box's text is set by code, for example through setEditText, the property keeps its old value. Then "[保存当前]" saves under a stale or empty name. I'll listen to textChanged, which fires for every change to the text, whether typed or set by code.

The catch is that textChanged probably also fires when a command entry is picked from the combo list. The line edit then briefly holds TallyTable::kNew, kSave or kDelete, and that text would overwrite the real name just before chooseTable acts on it. So I convert the text with u8 and skip the update when it equals one of those three. The test should set the box with setEditText rather than keyClicks, then choose "[保存当前]", and check that 水果.txt exists under the user data table folder and that the name is listed in the box.